The check commands in the main window do nothing useful yet. Codes 99 and 100 fall through to the "not available" notice. Code 200 returns without running the rules at all. Users need the plausibility check run on the current case and its report shown in the help viewer: for the current page or for all registers. The silent check should still set the current page's error mark.

Today Pruefen computes the case and shows the balance. It then returns early for codes 10 and 200, opens the result view for 0, and calls NichtVerfuegbar for everything else. So 99 and 100 only produce the "not available" notice, and 200 skips the rule check entirely. The report machinery in the results layer (rules, catalogue, report building and saving) exists but is not wired in. I add a separate PruefungAusgeben that runs RegelnPruefen on the record and the current input's assessment. It builds the report against the catalogue file loaded from the form directory. The order is an empty Pruefauftrag for 100 (all registers) and AuftragAktuelleSeite for 99 and 200, where the flag is true only for 99. Building the report is what probably sets the page marks, so code 200 stops right after it and shows nothing. For the other codes I save to the temp report path, bail out quietly if there is no temp area or saving fails, and hand the file name under "std\" to Hilfeanzeigen. Code 10 keeps returning early.

The header needs the new declaration. A test should confirm that 200 shows nothing but sets SM_Pruefung for page 1, 1. It should also confirm that 100 shows exactly the temp report file, that the file contains "Alle Register" and the end marker, and that no messages are logged. The catalogue file has to be copied into the test's form directory.